Saving a piece to the music file loses nearly all of it. Today the file holds the version, the tempo and each stave's settings, but not the part tree, the keys, rests and notes of each part, or the note groups. A saved piece cannot be reopened as it was. The file should hold the whole piece: the part tree with its select-part turns, and each stave's symbols and note groups part by part. It should also record which tree item is selected. The part-tree view should show the same tree.

At present TUnitMuz::BuildXML adds "Version" and "Tempo" to the "UnitMuz" root, then walks the staves and adds only each stave's WriteSettingsXML result. That method's own comment says it leaves out the parts' and groups' children, and nothing else writes them. So the part tree and every key, silence and note are missing from the file. The fix is to write the tree first from StartPartMuz, with SelMusTreeItem passed along, and then the full stave elements.

On TPartMuz I will declare WriteXML(parent, selected). It appends the subtree's part elements to the given compound, children before their parent, so a reader can rebuild the tree with a stack instead of looking ahead. It writes the single "Selected" marker where the selected item matches. TCountSelectPartItem gets its own writer that emits "SelectMuzPartTurn" with the count, the pitch only when it is not 0, and the node. TSinglePartMuz gets WriteKeyPart(stave) and WriteNotePart(noteGroup). The stave writer then emits one key part per single part, and the note-group writer one note part per single part. The symbol classes gain their own writers as well. The same tree feeds AddToTreeView, where concatenations and the root add no node of their own, so the view nests only the parts a user can select. Forward declarations of TXMLCompound and MuzTreeView are enough in this header.

Edge cases: a selection that lies in no part should produce no "Selected" at all, and never more than one. A pitch of 0 is left out, so the reader has to default it to 0. A single part with no symbols on a stave still needs its key part, so the reader can match parts by position. Tests should pin down a save-and-load round trip of a piece with nested and select parts. They should check that children come before their parent, that exactly one "Selected" is written, and that the tree view shows no nodes for concatenations.